A few statements in the listings end-to-end test run past the column limit the test sources are held to. One is the loop that checks the first 20 rows against what the service served, and the other is the wait for the sold listing's DadiStatus to reach 4. The other listing test files are also being reflowed. This file should match that formatting so the suite reads consistently and the formatter check passes, with no change in behaviour.

The comparison in onSaleButtonShowsTheServedRowsAndARowSells checks each row's DadiID against the served JSON. It sits on a single line that is too long. So does the QTRY_VERIFY_WITH_TIMEOUT that polls hooks.listing(dva, dadiId) for DadiStatus 4 with a 10000 ms timeout. Both overflow the limit the rest of the listings tests are being wrapped to. Alongside this, the state-list and row tests are reflowed and their includes are re-sorted so core/ListReloadVersion.h comes before core/ListingOperations.h. I am wrapping these two statements the way the existing multi-line QTRY_VERIFY_WITH_TIMEOUT just below them is already wrapped. The second argument goes on its own line, aligned under the first argument.

Nothing semantic moves. The loop bound of 20, the QStringLiteral keys, the expected status 4 and the timeouts all stay as they are. I am not restructuring the test, for example by extracting locals for the served ID or the status. That would read fine, but it goes beyond a formatting pass and makes review harder. No new test is needed. The existing test should still build and pass unchanged, and the formatter check should report this file clean.